The test program only checks values that convert cleanly. Nothing checks what a caller sees when the library cannot coerce a variant. Callers rely on getting a `_com_error` with a meaningful HRESULT rather than a silent result or a crash, so that failure path needs coverage.

Right now `main` converts a set of numbers, prints them three to a line, and compares each one against `expected`. No input is one the library has to reject. I want a case that pins the error contract. A `_variant_t` whose type is `VT_ARRAY | VT_I4` but whose `parray` is null gets treated as a scalar. Coercing that array-typed value to an integer cannot succeed, so `CopyVariantToVector` into a `std::vector<int>` should throw `_com_error` carrying `DISP_E_TYPEMISMATCH`. If the call returns normally, the test returns 1 at once. Otherwise I print the HRESULT and fold the comparison into `same`. Checking only that something throws would hide a wrong error code.

The null `parray` also has to be cleaned up harmlessly when the variant goes out of scope, which is worth confirming. Alongside this, the `std::numeric_limits<LONG>::max` calls elsewhere get wrapped in parentheses, probably so that a Windows `max` macro cannot break the build for this test or other clients.